A gift in a deposit that names no giver gets a giver number of 0, so it cannot be told apart from a real person. It should carry no giver at all. It should also be named the same way as other givers who are not on file, so lists stay consistent.

Right now tDepositGift::IndivId is a plain qint32 that defaults to 0. A gift with no giver therefore looks like it belongs to person 0. Any code that checks, looks up or prints that number treats the 0 as real. Making IndivId a std::optional<qint32> with no default value lets "no giver" be its own state. I could reserve 0 or -1 as a sentinel, but the related ListedName is already moving to take an optional, so I'll do the same here. Every place that reads IndivId now has to check that it is set before using it, and those readers still need a look.

Name() should follow NotOnFileGiverName for givers who are not on file, instead of spelling out its own "(not on file)" and archived-name wording. That way the deposit and the lists agree, so the comment changes with it. Tests should cover three cases: a gift with no giver has no number and is named consistently; an archived giver still shows the archive's name; a giver on file keeps "Last Name, Goes By".